The `--regenerate` and `--dice` options misbehave on inputs that are not ordinary files of sensible size. A folder, a device such as /dev/zero or a huge file can hang the program or use up memory instead of failing. When they do fail, the message says little: a missing file just "cannot be read", and a JSON field with a fractional value is not named.

The tool should refuse every such input quickly and say why: the file does not exist, is a folder, is not a regular file, or is too large. One exception: an oversized JSON Lines file should still regenerate from its first line. A bad JSON number should name its field and value. A bad throw in a dice list should show only the start of the word and its length, not flood the terminal.

The regenerate test already writes a list of broken JSON files and checks that each makes the CLI exit with status 1 and print "orrimar-cli: " plus the file name. It checks nothing after the name. The only not-a-file case it covers is gone.json, and for that it only looks for "cannot read gone.json". So the tests say nothing about what happens when the name points at a folder, at /dev/zero or at something huge. The reader probably just opens a stream and slurps it, which would either fail with no reason or never finish. The shared header now declares per-kind limits: TextFileLimit at 1 MiB, DiceListLimit at 16 MiB and RecordFileLimit at 64 MiB. It also declares a byte reader that reports why it refused, so every reader goes through one door.

For regenerate, I want each refusal to carry its reason in the form "cannot read NAME: WHY". The reasons are "it does not exist", "it is a folder, not a file", "it is not a regular file", and for an oversized record "it holds more than 64 MiB and is no JSON Lines file". The JSON Lines case needs care. A .jsonl file past the bound is still usable, because regenerate only needs its first line. So I would read up to the first line rather than refuse outright, and the test should expect status 0 and "comes out the same". To build it I write copies of the compact dumped record until the size passes RecordFileLimit. The .json twin is padded with RecordFileLimit + 1 spaces ahead of the text, so it is over by exactly one byte plus the record.

For numbers that should be whole, the existing terms-fraction.json case should now say "the field \"terms\" holds 1e+300 where a whole number belongs". I also want a case where the value looks whole but is stored as a float, so I push an age-fraction.json with age set to 7.0. It should report "7.0", the form as written, not a rounded 7. The files vector has to lose its const for that push_back. A small map from file name to expected suffix keeps the loop uniform, and files without an entry still match on the name alone.

For the dice list, an invalid throw is currently echoed whole. A 100000-character word would fill the error stream. I want the word cut to its first twenty characters with "..." and the total length in parentheses, here "(100001 characters)". The test should also check that stderr stays under 200 bytes, which catches any path that still dumps the whole line. A folder given as the list, in a batch, should say "Cannot read the dice list dir: it is a folder, not a file." An interactive run with --dice /dev/zero should give the not-a-regular-file reason and not hang.

Edge cases to keep in mind: /dev/zero reached through a symlink must be checked after the link is followed, so the type check has to follow links, as a link to a real file must still read. A FIFO must not be opened in a way that blocks before the check. The size check has to hold while reading as well, since a device reports no useful size up front.

Other readers, such as the service files in batch and --check-data, the template and window places, should get the same treatment. Their tests cover that separately, so this file only pins down the regenerate and dice-list faces.